When the upgrade history file cannot be written, each upgrade verdict is dropped from disk without any sign to the user. The user should be told once per run that the history cannot be saved, and every failed write should still be logged. The verdicts must stay visible in the table either way. Separately, when the history is full and its StartNum has been edited by hand, the table and the file can disagree after the next verdict. After each verdict the table should hold exactly what the file holds, newest first, so what the user sees matches what is kept.

Today `Widget::appendUpgradeHistory` builds an `UpgradeHistory` on the default path and calls `append`, ignoring its result, so a failed write leaves no visible trace. `addUpgradeRecord` prepends the record to `m_history` and never trims it. The file, though, is a ring of `UpgradeHistory::kRingSize` records, so once the ring is full the table keeps growing past what the file keeps. A hand-edited StartNum such as 150 makes the mismatch likely. The history loader's handling of bad StartNum values is being tightened at the same time: the newest record by date decides where the ring continues.

On the page I act on the result of `append`. On failure I show a warning box, but only the first time per run, tracked by a member flag, so a broken path does not nag on every verdict. I use `open()` rather than `exec()` so neither the upgrade flow nor a test is blocked. The box gets an object name so it can be found, and it deletes itself on close. The per-failure critical log probably comes from inside `append`, which needs a check. For the table, I trim `m_history` to `kRingSize` after prepending. This is simpler than reloading the file after every verdict, and it keeps the table intact when the file cannot be written.

The first test makes the write fail by creating a directory where the history file goes. It then gives two verdicts and removes the directory. It pins down four things:
- both records are still in the table;
- there are exactly two critical log lines starting with "write upgrade history fail";
- there is exactly one visible `historyUnsavedBox`;
- the box text starts with "The upgrade history cannot be saved to ".

The test closes the box so it does not leak into later tests.

The second test fills the ring with 100 records, "Camera 1" to "Camera 100", each one second apart, and sets StartNum to 150 through QSettings, which needs the QSettings include. It loads the page, checks that 100 rows appear, and gives one successful verdict. It then compares the table row by row, by name and date, with a fresh `load()` of the file. The newest row must be the camera's description and the oldest must be "Camera 2", which means exactly the oldest record was replaced.